When an audio group finishes loading, the game never receives its load-complete async event. The startup audio system status event never reaches it either. The events should actually be posted, and each should arrive exactly once, so that game code waiting on them can react.

Today PostEvent in the audio events code takes the ds_map and then drops it straight away with DsMap_DestroySlot, ignoring the kind. The event kinds are 72 for audio group load and 75 for system events. The game therefore never sees them. The async request layer has Async_PostEvent now, so PostEvent can hand the map and kind over to it. Building the maps is already correct, so changing that one call is the smallest fix. The map now belongs to the request list instead of being freed on the spot.

The group test used to call TickUntilLoaded, which only checks that loading happens. I want it to check when the event is posted. I will write the tick loop inline. While the group is still loading, each pass should find no posted events. Once it is loaded, there should be exactly one event, "72:type=audiogroup_load,group_id=1,". One more SoundTick after that should post nothing, which catches a repeat event. The fixture needs a TakePostedEvents helper. It walks the async request list, runs each process callback to get the kind and map, formats the keys it knows, frees the map and cleans up, and removes the request. TearDown should drain leftover events so they don't leak into the next test. A separate engine test checks that Audio_PostSystemStatus posts the status once.